Opening a file by name should refuse a link that leads elsewhere. Today, a link that resolves to a file with the same name in a different folder whose path is just as long is accepted as the requested name. The whole resolved path should have to match, folder included.

After opening, OpenName gets the handle's final path into found. For each of the two tries, it gets the folder's resolved path into expected, and FolderPath returns its length as at. The check then compares only the name part, from path[name] through the terminator, against found starting at offset at. It folds case with FoldNameCase and stops at kLongest. Nothing checks that the first at characters of found equal expected. So if found points into another folder whose resolved path has the same length, and the name matches, the handle is returned.

I'll move the comparison into a helper, IsNameInResolvedFolder(found, expected, at, path + name). It should compare the folder prefix against expected and then the name after it, under the same case folding and kLongest bound. It should fail when at is not above zero, as now. The helper probably needs to handle the separator between folder and name the way FolderPath writes it. That still needs a look. A test should show that a link to the same name in an equal-length sibling folder is refused with ERROR_ACCESS_DENIED, while the real file is still accepted even when the case differs.